The OSD image tests currently work only by accident: nothing sets up the icon files or brings the OSD up properly before images are shown. SysInit also starts OSD without checking that the region system came up. Tests should build a real, working OSD on purpose, and startup should skip OSD when the region system fails to initialise.

Today the image-countdown test in the time-task suite calls OSD_ShowImage(kOsdImageLock, 50, 120) and then ticks, with no OSD bring-up at all. The door sensor test calls OSDInit() directly. SysInit calls OSDInit() unconditionally right after the signal handler. Now that OSD startup depends on the region system coming up first, with SysInit guarding OSDInit behind OSDRegionSystemInit() returning 0, a test that shows an image without the icons and the region layer probably has nothing real to display into. So shown-state assertions would be checking a half-initialised OSD.

Rather than patching each test separately, I'll use the shared test helpers: WriteIconFiles puts icons under the test root, and BringUpOsd gets wrapped in ASSERT_TRUE so that a failed bring-up stops the test early instead of giving misleading EXPECTs. This test has no BoardFixture, so I create a TestRoot locally. The unlock and door-sensor tests get the same two steps. The test should still pin down that the lock image is shown at tick 49, before its 50-tick countdown runs out.